When the debug stream delivers frames faster than the window can show them, the stream thread keeps reading frames from the board only to have them pushed out unseen. That wastes reads and work. The frame stream should hold back while the window is behind, as the record stream already does.

Today `waitForRoom` returns at once unless the mailbox is EveryRecord and the stop token can be requested. A NewestFrames mailbox never blocks, so a stream that outruns the window reads frame after frame, and `keepOnlyNewestFrame` discards them. The mailbox probably already tracks this through `m_behind`, which marks that a frame was pushed out since the last delivery. I'll make the wait condition depend on the policy. EveryRecord keeps the existing `m_waiting.size() >= m_limit` test. NewestFrames waits while `m_behind` is set. Both keep the same stop-sliced loop on `m_room`. I'm not adding a separate wait path, because the stop-polling logic should stay in one place.

The guard that returns early when the token cannot be requested stays, because nobody could end that wait. The delivery path probably needs to clear `m_behind` and notify `m_room`, and I still need to check that. The debug thread also has to be given `m_frameMailbox` in `wireStreams`, or it never calls this wait. A test should cover three cases. A frames mailbox that is behind blocks until a delivery. A stop request releases the wait with false. A token that cannot be requested never blocks.